When a Picross level is lost, the tiles only fade out where they sit. The intended effect is that every tile drops off the bottom of the screen, one after another and row by row, shrinking, fading and spinning as it goes. The game should then still move to the lose state with the usual delay before the result screen. A level should also not leave its opening state while tiles from the entrance animation are still in flight. Play currently begins at once, so input can reach tiles that have not landed yet.

Today `LOSE()` sets `state` to `LOSE_STATE`, sets `winTime` to now plus 3000 ms, traces the event, sets `dDrawAlpha` to 0 on every atile, and sets `level->dEmptyA` to 0. The result is a plain fade, and a comment notes that the tiles are meant to fall as flying tiles once the effects exist. `_update_BEGIN()` switches to NORMAL on its first call and sets `dFrameA` to 1, because nothing is ever in flight. The flying-tile effect (`flyATile`, the `flyingTiles` collection) is now available, and these two spots can use it.

In `LOSE()` I will clear `flyingTiles` first so that a leftover flight doesn't linger, then launch one flight per atile, walking `level->atiles` row by row. Each flight starts at the tile's x,y and ends 768 pixels lower at the same x. The bend point keeps the same x, and its y is randomly either the start y or the end y. Scale goes from 1 by 0 and alpha from 1 by 0, so both shrink and fade. Rotation starts at 0 and changes by a random 1..720 degrees. Lifetime is 1500 plus a random 0..500 ms. The delay starts at 5 ms and grows by 10 ms per tile, which produces the cascade. I'm keeping `winTime` and `dEmptyA` as they are.

`_update_BEGIN()` just needs to return early while `flyingTiles` is non-empty. That keeps it simple: the entrance animation already runs through the same collection, so emptiness is the right signal. The screen must also call `updateFlyingTiles` and `drawFlyingTiles`, otherwise flights never progress and BEGIN never ends. Since `flyingTiles` is global state, leftovers could leak between levels or tests.

For tests, the picross screen fixture needs a `TearDown` that clears `flyingTiles`. One test lays out a 2x3 grid at known positions and puts one stray flight in first, to check that `LOSE` clears it. It then checks the state, `winTime == now + 3000`, `dEmptyA == 0`, and that exactly six flights exist in row-major order. For each flight `k`, it checks that the start delay relative to now is `5 + 10k`, along with the endpoints, the bend y being one of the two ends, the scale/alpha/rotation parameters, and the random ranges. This assumes `millisecs()` doesn't tick between the call in the test and the one in `LOSE`. That's probably fine, but worth keeping in mind.

A second test puts the screen in BEGIN with a flight in progress and checks that the state stays BEGIN. It then clears `flyingTiles` and checks that the state becomes NORMAL with `dFrameA` equal to 1.